Program windows land in the wrong place and focus goes astray. A position set right after showing or re-bordering a window places its client area instead of its frame. Focus given to a control can go to whichever window appeared last. Full-screen windows spill past the screen's free area. Positions should mean the frame, and focus should follow where the program puts it.

Today the main window's reset calls setGeometry(0, 0, 600, 480), and re-bordering calls show() and then lets the position fall where it may. The full-space statement sets the window geometry to the screen's available area. All of these place the client area. A frame position is only honoured once the window manager has framed the window. Until then a move places the client, and activateWindow or setFocus may land on the window shown last. Focus also never raises or un-minimizes the window. The fix is to show the window and then wait until its handle is exposed, pumping events without user input. The wait stops at one second or if the window is hidden again, so a missing window manager can't hang us.

I also add a helper that restores a minimized window, raises it, activates it and sets focus. The helper skips the window steps for hidden windows. Both need exporting from this header. At the call sites I use move plus resize, subtract the frame size for full space, and restore the old position after new flags are set. Tests should pin down that a window's pos() after the reset is (0,0), and that setFocus puts focus on the right window.